The ticket preview looks up each field's value by the field's variable name. The device does something else: it reads the value stored at the field's address, which is made of node, SWNo, Offset, Typ and BitNo. If someone types a different name over a field that is already bound, the address still points at the old variable. The preview then shows the wrong number, and the check gives no hint that the two disagree. I want the preview to show what the device would actually print whenever a network is known. I also want the check to warn when a field's name and its address point to different variables.

Today renderTicket puts box.VarName into the ValueSource and prints whatever comes back. RenderedField keeps only varName. The preview command's fieldProblem reports missing values and overflows under that name. The checkBinding step in the ticket check looks up the variable by name. It warns when the name is unknown, and otherwise compares the node and other members against the named variable. Nowhere does anything ask which variable the address members actually reach. The device prints by address, so the preview and the real ticket come apart as soon as the name and the address point to different variables.

My plan is to resolve each field through FieldAddress::variableAt when a catalogue is available. renderTicket will take an optional NetworkCatalogue pointer, with nullptr as the default, so existing callers keep the name-based behaviour. RenderedField gets a new source member, the full name of the variable the value belongs to. Without a network, source is simply VarName. With a network, source is whatever variable sits at the address, or empty when nothing is there. An empty source means no value, so every cell shows "?". I could have fixed the name to match the address instead, but that hides the mistake. Showing what the device prints and warning in the check tells the user the truth.

The preview command passes source.network.get() to renderTicket. fieldProblem then has to separate two cases. In the first there is no variable at the address, and I name the field's varName. In the second the addressed variable has no value, and I name the source. The overflow message also uses source. In checkBinding, an unknown name that still lands on a known address gets an extra clause saying which variable's value is printed. A known name whose address reaches a different variable gets its own warning, built with FieldAddress::describe. I expect that function to produce "node 3, SWNo 120, Offset 0, Typ 4, BitNo 0".

For edge cases, each of node, bit and offset on its own can miss: one wrong member is enough for no variable to match. Another node with the same address number but a different name must not match by accident. An unknown name at a valid address should still print a value.

The preview tests build a catalogue with node N holding W and T, plus a second node M. They pin down the following. Name and address agree. A name placed on T's address prints T. The same box without a network prints by name. A typo name at W's address prints W's value. A wrong node, bit or offset gives "?????" with an empty source. Each test checks both text and source.